Marked tiles (numbers 27 to 52) are told apart from plain ones only by the colours of the tile set. A player who cannot tell those colours apart, or who uses a grey or otherwise colour-poor set, cannot see which tiles are marked. Some custom strips draw marked tiles exactly like plain ones. Every marked tile should carry a mark of its own shape that shows in grey, in any set, on dark and light tiles alike, at every board size.

Right now TileSet::draw scales the tile's image into the target square with smooth pixmap transform and then stops. Whether a tile looks marked depends only on what the strip holds, so a strip whose marked tiles match the plain ones gives no cue at all. A grey conversion can also erase a cue that was only a hue. The fix belongs in draw itself, right after the image is painted, for tiles in FirstMarked..LastMarked. That way every caller, the board among them, gets the mark without any change of its own, whether the set is built-in, shipped or loaded. Baking the mark into the built-in images would not help with loaded strips. Drawing it at the call sites would repeat the work. I'll put it in a static drawMarkShape so other places can reuse it.

The shape needs two parts: a black frame a little inside the tile's edge, drawn over a wider white stroke, and a black folded-corner triangle at the top right with a white outline. The white-and-dark pairing is what keeps the mark visible on any background. All sizes are in tile units times target.width() / TileSize, so the mark grows with the board. I'll save and restore the painter around the drawing, since it turns on antialiasing and changes pen and brush. A test should draw each marked tile and its plain counterpart at 44 and 88 pixels, in the built-in set, the shipped sets and a uniform strip. It should convert both to grey and check that they differ at the corner and the frame, and that the corner is dark.